The local test server and the signing service behind it name their data members with a trailing underscore, such as pki_, service_, mutex_ and baseUrl_. Other code probably uses an m_ prefix instead. Mixing the two styles makes the classes harder to read and review, and it invites mistakes when member names sit next to similarly named locals like pki or listener. The wanted outcome is that every data member of these classes uses the m_ prefix. Behaviour, locking, shutdown order and the public interface (BaseUrl() and the control endpoints) must stay exactly as they are.

At the moment LocalServer keeps its state in pki_, service_, listener_, baseUrl_, mutex_, idle_, inFlight_, dispatching_, script_, released_, releases_, stopping_ and received_. SigningService follows the same suffix style with pki_, relyingParty_, baseUrl_, expiryThread_, mutex_, wake_, approvals_, data_, tokens_, ssoSessions_ and others. I want every one of these renamed to the m_ form and nothing else touched. The constructor already shows why the suffix reads poorly: it has a local `auto pki = pki_;` feeding the SSL callback and a local `listener` next to `listener_`, and the pairs are easy to confuse when the only difference is one underscore.

Of the possible approaches, a pure rename is the only one that makes sense. I am not restructuring the shutdown logic, not merging the two condition variables, and not changing the lambda captures. The destructor's order is subtle and has to stay as it is. It sets the stopping flag under the mutex, notifies released so held and delayed scripted replies go out, answers held approvals, waits on idle until dispatching reaches zero, closes the listener, waits on idle again until inFlight reaches zero, and only then resets the service. All of that keeps the same code with new names. The same goes for the RAII helpers Finished and Dispatched, which decrement the counters through `server->`. Their member accesses become server->m_mutex, server->m_inFlight, server->m_dispatching and server->m_idle.

The header declarations have to change together with the .cpp files: the private members and the inline BaseUrl() accessor, which now returns m_baseUrl. The public name BaseUrl() stays, so callers don't notice. Constructor parameters keep their plain names (pki, relyingParty, baseUrl). That way the initializer list reads m_pki(std::move(pki)) without shadowing. SigningService spreads across several source files, for example PreLogin, Login and LoginSso using m_ssoSessions, m_data, m_tokens, m_authorizationCodes and m_relyingParty. So I need to sweep every translation unit that defines its methods. Anything that reaches these members from outside, such as tests or friends, probably needs a look too.

The edge cases here are mechanical rather than behavioural. One is a lambda that captures `this` and refers to a member implicitly, such as the released wait predicate using m_releases and m_stopping, or the idle predicate using m_dispatching and m_inFlight. These have to be renamed inside the predicate bodies as well, or the build fails. Another is the structured binding in QueueScript, which pushes into m_script[operation]. A third is the Control handler, where several branches call m_service or m_pki. A missed occurrence simply fails to compile, so the compiler is a complete checker for this rename. The only risk would be a new name that collides with an existing identifier, and m_-prefixed names are unlikely to.

Constants like kReceivedKept and free functions such as ControlError, FreeLoopbackPort and StartsWith keep their names, because the convention applies only to data members. Comments that mention members by role, like the ones on inFlight and dispatching, still read correctly.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and that is what matters. It should cover startup on a free port with the retry loop, HTTPS with the issued TLS certificate, scripted replies with hold, release and delay, the requests log, approvals, and clean shutdown while replies are held. If one of those tests hangs in the destructor, that would point to a wait predicate reading the wrong counter, which is what I will double-check when reviewing.